The gallery of captured view states for the Spaces tab has no case for a dashboard whose Space list failed to load. The failure-reason sidebar therefore goes unreviewed next to the empty, loaded and detail states. A state showing a server-side failure with its message is wanted.

The list in spacesTabStates covers "dashboard-no-spaces" and then jumps to "dashboard-files", both rendered from DashboardView at the tab size. Nothing shows what the sidebar looks like when GET /api/desktop/space fails. The view tests probably already check that a failed list shows its reason as plain text instead of "No Spaces Yet". What is missing is a visual reference for it. I place a "dashboard-list-failed" entry right after the no-spaces one so the two read side by side.

In the setup lambda I give the fixture server a 503 fault with a JSON error body on that route. Then I call loadSpaces on the app's CloudStorageService and wait until lastError has a value. Without the wait the capture could race the request and show a loading or empty sidebar. I could have left the failure to the initial load, but an explicit reload makes the timing deterministic. The reference image for this state still has to be generated and reviewed.